The main window's tests cover only the old road: pictures chosen with "Load..." as JPEG or BMP, at a device pixel ratio of 1, a few at a time. Nothing checks that pictures given as program arguments or dropped from a file manager open like loaded ones. Nothing checks that every image type the desktop entry advertises can be read. Camera pictures stored sideways should show upright, the date should stay sharp on a 2× screen, and memory should settle over a long slide show. Several small tests also repeat the same setup and could be merged.

The main-window suite today has a menu test, a start-up test, a five-picture road and a single-picture test, each with its own Start. The menu test assembles a string per top-level menu and joins them with newlines. The start-up test also seeds a "PicData" setting and checks Ticked(). All the pictures it loads are JPEG or BMP, and every one arrives through Load. That leaves several real entry points untested: command-line arguments, drag-and-drop, the other MIME types listed in the desktop entry, EXIF orientation, a scaled screen, and memory use over hundreds of pictures.

First I merge what overlaps, so each Start earns its keep. If Describe takes a QWidget, it can walk the menu bar itself and render the whole tree in one string, with each menu's items in braces. The quitting checks and the start-up quality and font cases then go in the same test. I drop the picture-data items from the start-up cases and stop checking Ticked() there. The Ctrl+C clear check also goes from this test; the drawing test keeps the Clear behaviour. Likewise the single-picture checks fold into the end of the five-picture road, reusing c.jpg and an "one" prefix, and the saved file's size is checked with JpegSize. The brightness predicate becomes a local lambda. The includes move into the shared fixture header, which now pulls in QtWidgets and the other project headers.

For arguments and drops, I send a real QDragEnterEvent and QDropEvent carrying file URLs, the way a file manager does, and require both to be accepted. The edge cases are these. A missing path or a folder is passed over, and a list with nothing usable is refused both as arguments and as a drop. Several files from one folder become that folder's list, with "Photo 1 of 2" in the title. A bare name resolves against the current folder. Files from several folders keep the given order. Dropped pictures still produce the slide show when auto-save is on. These checks call the form's argument-opening entry point, whose exact behaviour I still need to confirm against the form's code.

For formats, I read the MimeType line from the installed desktop entry via a compile-time path. I require jpeg and bmp to be listed, and every listed type to be in QImageReader's supported types. Then I push PNG with transparency, WebP, TIFF and GIF through the road with auto-save. Each must show red where red was drawn, and the PNG's transparent area must come out white. Each must also save as a 320x200 JPEG.

For orientation, I build all eight EXIF orientations. I store the pixels as the camera would by applying TurnUpright's inverse: orientations 6 and 8 are swapped because they undo each other. I alternate the TIFF byte order, and expect the red block at the top left of a 320x213 view every time.

The HiDPI test only means something at a ratio of 2. It skips otherwise and needs its own CTest entry with QT_SCALE_FACTOR=2. It counts 2×2 device blocks that are partly white: there should be many on screen and none in the picture enlarged from its own pixels, while the saved file stays 640x480. The soak test hard-links six sources into 300 names. It reads VmRSS when the timer reaches files 21 and 301, and demands every numbered save at its fitted size, an empty log, and resident memory within 10 %. The ASan quarantine caveat goes in the comment.